Reading a trace must fail the same way however the input arrives. Today the error and its reported position for a bad `\u` surrogate pair depend on where the input is cut into reads. A lone trailing surrogate is reported one column past the digit that decides it. A top-level `null` document should be rejected like other scalars with "invalid type: null, expected struct JaegerTrace", not hit empty builder state. Numbers cut off at end of input (`1.`, `1e-`, `-`) need a clear "EOF while parsing a value". This matters because callers stream traces in arbitrary chunks and need repeatable diagnostics.

The reader hands pieces of input to Boost.JSON, and the tests already check that splitting a text at any single point gives the same outcome as parsing it whole. That holds for the cases listed so far, but `\u` escapes that form surrogate pairs break it. Boost reports a bad pair under different errors and at different places depending on where the cut falls. For a lone trailing surrogate like `\udc00`, the reported column is 10, one past the last hex digit. I want 9, the byte that decides the fault.

Rather than trying to normalise Boost's errors afterwards, I will check escapes myself, ahead of the parser. A small state machine will walk each piece, looking for backslashes with memchr and, after `\u`, reading four hex digits. If it sees a lead surrogate, it requires a following `\u` and a trailing surrogate. Its state has to survive across pieces, because the whole point is that a sequence can be split anywhere. When it finds a fault, it records two offsets. One is how far the parser may still be fed: through the sequence's backslash, or zero if the sequence began in an earlier piece. The other is just past the deciding byte, which becomes the reported position. I only judge `\u` sequences. For one-letter escapes the scanner returns to its idle state and leaves the judgement to the parser. Backslashes outside strings need no care, since the parser fails on the first of them itself.

The edge cases set the expected messages. A lead surrogate followed by a non-surrogate `\u1234`, or by another lead `\uD888`, gives "lone leading surrogate in hex escape" at the fourth digit (column 14). A lead followed by `\n` gives "unexpected end of hex escape" at the `n`. A non-hex digit in the second escape gives "invalid escape" at that digit. Input that ends right after the lead must still come out as "EOF while parsing a string" at column 8, so an unfinished sequence at end of input produces no fault from the scanner. An escaped backslash followed by `uD888x` must not be mistaken for an escape: the second backslash is consumed as a one-letter escape, so the `u` is plain text. A valid lead plus emoji pair (`\uD888\uD83D\uDE00`) belongs in the chunking texts too.

A separate fault shows up at the top level. For a `null` document, `field_is_optional` reads `frames_.back()` with no frame on the stack. An empty stack will simply return false, so the document falls through to the ordinary type error, matching `"x"`. I am adding `false` and `7` beside it to pin the whole family of scalar messages.

Numbers truncated at end of input (`1.`, `1e`, `1e-`, `-`) should read as "EOF while parsing a value" at the last byte. They probably also behave differently under chunking, so `[1.` and `[1e-` go into the split-point texts. I still need to look at how the number path reports end of input to be sure those positions fall out.

Beyond the single-cut loop, the test will feed each text one byte per read. A state machine that only works when a sequence fits in one piece would pass every single-cut case and still fail here, because some state could hide in a piece too short to show it.